When a web page drives a member call, the key-use confirmation is not tied closely enough to what actually happens. The text it shows is fixed when the call starts, before the control has built the bytes it hands to the engine. One confirmation, or any certificate pick in the chooser, then lets every key use in that call go ahead, whichever key it is. The confirmation should show exactly what the key will sign. It should cover only that key for the rest of the call. A chooser pick should count as the confirmation only when the chooser showed that same review. Local callers should see no change.

Today `BeginCall(KeyUseSubject)` stores an action, a text and file names up front. `ConfirmKeyUse` then asks once per call and sets `key_use_confirmed_`, and every later use in the call passes. `ChooseCertificate` sets the same flag on any kChoose answer, even though the chooser only showed rows and an origin. The subject is written at call start, before the control has built the bytes it signs. So nothing connects what the person read with what the engine receives, and nothing connects the confirmation with a particular key. A second key used later in the same call goes through unasked.

I considered the smaller step the code seems to invite: keep the single flag and just fill the subject in later. I am not taking it, because it keeps "one yes covers every key". Instead, `BeginCall()` takes no argument and clears two things: a staged review and a list of confirmed keys. The control calls `StageKeyUse(review, content)` right before it hands bytes to the engine. That keeps both the `KeyUseReview` and a copy of the content, and a later stage replaces an earlier one. With no caller origin it returns at once, so a local caller keeps nothing and pays nothing. `KeyUseSubject` goes away. `KeyUseRequest` carries only the origin and the review, and `DialogReport` gains an optional `review` so a report records exactly what was shown.

The backend-facing `ConfirmKeyUse(const KeyUse&)` becomes the only check. Without an origin it returns true. It refuses when `key_owner` is null, since there is no one to name. It also refuses a signature when nothing was staged, and any use whose `content` is given but differs from the staged bytes. If the same key was already confirmed in this call, it passes. Otherwise the person is asked, with the staged review and the owner. I identify a key by the issuer Name DER plus the serial as `FormatSerialText` writes it, not by pointer. The chooser and the backend probably hold separate `CertContext` objects for one certificate. `AlreadyConfirmed` compares both parts.

For the chooser to confirm a key, its rows must say which certificate each one is. So `ChooserRow` gains `issuer_der` and `serial`. `ChooseCertificate` copies the request when there is an origin, sets the origin, and attaches the staged review if there is one. Only a kChoose on a request that carried a review adds that row's key, matched by `item`, to the confirmed list. Every place that builds chooser rows needs a look so it fills the two new fields. Every caller of the old `BeginCall(subject)` and the no-argument `ConfirmKeyUse()` has to move to staging and the `KeyUse` overload.

Some edge cases need care. Decryption stages an empty content, and it must not be refused merely because no signature bytes exist. If `content` is empty in the use, the staged bytes are not compared. A stage made without an origin must leave `has_staged_key_use()` false. The chooser report should carry the review too, so hosts and scripts can show or record it.

Tests should pin down these behaviours:
- A local caller is never asked, stages nothing, and uses any key with any content.
- A web signature with nothing staged is refused without consuming a script answer.
- Staged content that differs from `use.content` is refused.
- A confirmation for Alice's key covers a second Alice use in the same call but not Bob's.
- `BeginCall` resets both the stage and the confirmations.
- A chooser pick with a review confirms only the picked row's key, while a pick without a review confirms nothing.
- Reports carry the origin and the review.

The Windows dialog tests need a real owner certificate to exercise the review pane through this path.